The include guard in the Linux host-info header still names the old location, RAVELO_PLATFORM_LINUX_HOST_INFO_H_. The header now lives under a host subdirectory, so the guard should reflect that path. Then it follows the project's path-based convention and cannot collide with another header.

The header declaring LinuxHostInfo, a HostInfo subclass in namespace platform, is guarded by RAVELO_PLATFORM_LINUX_HOST_INFO_H_. Both the #ifndef/#define pair and the trailing #endif comment use that name. The guard is probably derived from the file's path, and the file apparently sits under a host directory now, so the macro no longer matches. That is harmless until some other header legitimately claims the old name, for example a new platform/linux_host_info.h. Then one of the two would be silently skipped.

I'll rename all three occurrences to RAVELO_PLATFORM_HOST_LINUX_HOST_INFO_H_ so they stay consistent. I'm keeping a classic guard rather than switching to #pragma once, because the file already uses this style and the rest of the project probably does too. Nothing else in the header changes. I still need to check whether any other header or build check refers to the old macro name. Sibling headers moved at the same time probably need the same fix. No behavioural test applies. A lint or build check for guard style matching the path would catch this.